The usage-alert notifier test repeats the same sequence in two places: it points the fake Cursor service at a state, starts a refresh of the Cursor monitor, and waits for that refresh to finish. The sequence appears once in the step loop and again in the loop that checks the "couldn't save" warning. Because it is written twice, the copies can drift apart and the test is harder to read. I want the "poll Cursor once in a given state" action written a single time so both parts of the test use the same behaviour. What the test covers and asserts should stay the same.

Today the test `TellsTheRuleRemembersItInTheSettingsAndActs` writes the same steps twice: `fake::installStateRoutes` for the state, a local `done` flag, `refresh` on the Cursor monitor with a callback that sets the flag, and `test::waitUntil` on the flag. In the step loop the wait is under `ASSERT_TRUE`. In the later loop over "normal", "critical" and "expired", which runs after the settings file has been turned into a directory, it is under `EXPECT_TRUE`. There is also an ordering detail. In the step loop, routes are installed before `notifier.sent.clear()`. Installing routes should not send anything, so moving that call after the clear should not change what the test sees.

I will write a local lambda, `poll`, that takes the state string, captures by reference, and returns the result of `waitUntil`. Each call site keeps its own assertion, `ASSERT_TRUE` in the first loop and `EXPECT_TRUE` in the second, because the lambda returns a bool and does not assert inside itself. If I put `ASSERT_TRUE` inside the lambda, it would only return from the lambda, not from the test, and I would lose the difference between fatal and non-fatal failures. A helper function at file scope is possible too, but it would need `rig` passed in, and nothing else uses it, so a lambda inside the test is enough.

The lambda has to be defined after `rig` exists and before the loop. The `done` flag must stay local to each call so every poll starts fresh, and the callback captures it by reference. That is fine because `waitUntil` blocks until the refresh finishes. No other files need to change. The existing expectations on `notifier.sent` and on the one logged warning remain the checks that matter.